Several panel test fixtures (world, style reference, character, map, story design) each carry an identical hand-written on_dialog_shown handler. It takes the next queued fill, applies it, clicks save, and rejects the dialog if it stays open. This copy-paste drifts easily. Each fixture should share a single test-support helper with the same behaviour.

Today each fixture's on_dialog_shown lambda does the same things. It asserts that fills is not empty, takes the first fill and applies it to the dialog, then clicks save_button. If the dialog is still visible, it bumps dialogs_left_open and calls reject. The dialog types differ (WorldEntryDialog, CharacterDialog, MapEntryDialog and others), so the shared helper probably has to be a template that returns a callable. It would capture fills and dialogs_left_open by reference, because the fixture keeps using and checking them after setup. I'll put it in a dialog_filler support header and have most fixtures assign its result directly to on_dialog_shown.

The world fixture is different. Before filling, it also records dialog->category() into dialog_categories. So there I wrap the helper: the lambda captures the returned callable by value, records the category, then delegates. One behavioural detail to keep is that ASSERT_FALSE inside the helper must still abort when a fill is missing. Since ASSERT only returns from the enclosing void function, the helper's callable has to return void. The existing tests already cover both the save-succeeds path and the left-open path, and they should pass unchanged.